The helper that takes a bound worked out in double back to single precision, rounding up so the bound still holds what it must, currently lives in a project-local header and is called by its bare name across the bounding code. The linear-algebra namespace already provides the opposite step, widening float vectors to double. The narrowing step belongs there too, so every bound (scene spheres, point-cloud broadphase, axis-aligned boxes, tree bounds, collider spheres) shares one rounding rule from one place. Results must not change: the nearest float not below the value, with NaN kept as NaN.

Right now every bound in this file that is computed in double ends in a call to round_up. That includes unmoved_broadphase, broadphase, scene_bound and the per-axis half extents in aabb. round_up is an inline function in the project header, next to the Point2 alias. It casts to float, and if the cast landed below the double value it steps one ulp toward positive infinity with std::nextafter. A NaN comparison is false, so NaN passes through. The same helper serves hold_sphere_measured and tree_bound in other files.

The problem is where the helper lives, not what it does. linal already has widen for float to double, which these functions use. The step back down sits apart from it, in a header whose other content is about polygon frames. I move it into linal as narrow_up, which has to exist there with exactly the present semantics if it is not already there. Then I replace every call here and in the collider and tree code, and delete round_up from the header so no second definition can drift. A using-declaration would keep the bare name working. I prefer explicit linal:: calls, which match how widen is already called and make the origin plain.

Edge cases have to match what the current code shows. A value that is already an exact float is returned unchanged. Negative values step up toward zero, which matters in broadphase when the point radius is negative. NaN in gives NaN out, and the bound tests rely on that. An infinite input stays infinite. I also need to check what the cast does for finite doubles beyond float range, so that narrow_up yields infinity there rather than anything smaller.

A test should pin narrow_up(v) >= v for finite v, and equality when v is exactly representable. The result should be the least such float, so the float one ulp below it is less than v. NaN must stay NaN, and negative inputs should be covered. The bound functions in this file should give bit-identical radii and extents before and after the move.